Crop Original writes over the picture's original file, and the album can also write over a file that someone changed on disk after the album read it. The crop should go to a separate copy, with the original left untouched. That copy should be shown again on the next opening of the folder, and newer work on disk should never be lost.

Today an album entry knows its picture, its thumb, its rects and its paths. It keeps nothing about which file it shows or what that file looked like when it was read. CropOriginal crops the picture in place, calls ShowChangedPicture, and then calls SaveCroppedOriginal. So the album has no way to say that it shows the cropped copy from "Cropped" and not the original, and no way to notice that a file changed under it. I'll add an int32_t `cropped` flag, 0 by default, with 1 meaning the picture is the cropped copy. I'll also add two FileStamp members, one for the original and one for the cropped copy, which is only valid while `cropped` is 1. An int fits the record line and the croppedBefore vector better than a bool would.

The stamps get set wherever a file is loaded or written: when the cropped copy is loaded, when the original is loaded again, and when a picture is turned. Before any write, ChangedFileOf compares each stamp with the file on disk. It checks the copy only when `cropped` is set. The header needs to include FileStamp.h. Tests should pin several cases. A crop should leave the original's bytes alone. Editing the original on disk, or removing it, should make the next write refuse with a message. Reopening the folder should show the copy again when the record line marks the picture as cropped. If the copy cannot be read, the mark should go back to its old value.